The game can record replays but offers no way to look at one. Users want to play a replay with "--replay FILE" and, with "--export-frames DIR" and "--fps N" (1-60, default 30), turn it into numbered pictures without a window, for example to make videos. Misused options, such as a missing value or a replay combined with network play, recording or the test mode, should print the usage and end with code 2.

The start options already have one chooser per feature (chooseRecord, chooseAiLevel, chooseNetMode), and main turns an invalid choice into the usage text and exit code 2. I am following that pattern with a chooseReplay that returns a struct holding validity, path, export directory and fps. A flag given without a value (hasFlag for replay, export-frames or fps) is invalid. So are export-frames or fps without replay, and fps without export-frames. A replay is also invalid when the net mode is not local, or when testmode or record is set. Unrelated options such as fullscreen or renderer stay allowed. I parse fps with readWholeNumber with 60 as the upper bound and require at least 1, so 0, 61 and "2.5" are refused, since that helper probably rejects those.

In main, I pull the existing inline absolute-path code for record.path into a fromStartDir helper and apply it to the replay path and the export directory too. This has to happen before the working directory changes. Export then runs without creating the engine. Playback in a window does not exist yet, so a replay without export is refused for now. The usage text, and its copy in the startup test, gain the three options. Table tests should cover the valid and invalid combinations, and the startup test should check exit code 2 with the usage for the misuse cases.